The command server answers each line from a client, and the client waits for that reply before sending its next line. Replies are held back by Nagle's algorithm together with the peer's delayed acknowledgement, which can stall a reply by up to 200 ms. Each reply should go out at once, on both Windows and POSIX.

Today the Windows socket layer can set and read back keepalive but has no way to touch TCP_NODELAY. So a connection the command server accepts keeps Nagle's algorithm on. Each small reply then waits until the peer acknowledges the earlier write. That is the delay the header comment describes. I am adding setNoDelay and getNoDelay next to the keepalive pair, in the same style. They call setsockopt and getsockopt on IPPROTO_TCP with a BOOL, and the char-pointer casts and int length follow Winsock's signature. The POSIX file gets the same pair with an int and socklen_t. The declarations go in the shared header, and converse calls setNoDelay right after setKeepalive.

The getter lets a test check the effect rather than just trust it. The test should check that both the accepted end and the connecting end start with the option off. It should then check that each reads back on after the call. It should also check that getNoDelay on kNoSocket returns false.